Mail jobs in command files can name direct recipients (ADRES) and blind copies (BCC), but there is no way to send visible carbon copies. Users want a CC key in the item section. Its addresses should be mailed to, shown as copies, and kept when the item is written back to the result file.

This file is the fuzz harness for command-file items. MakeItem builds a random OpdrachtItem, and CompareItem checks that every text field other than the paths comes back unchanged after a write and read round trip. Today it covers BCC as the last text field. Once OpdrachtItem gains a CC field, the harness has to generate that field and compare it too. Otherwise the round trip for the new key goes untested, and a mismatch between the WriteItem key and the LeesOpdrachtItem key would pass unnoticed.

I consume CC with Text(in) after BCC. That matches the write order, where CC follows BCC, and it keeps the existing byte consumption unchanged for earlier fields. I check it with SAME_TEXT, like the other plain text fields, because CC is not a path and is not resolved again on reading. The unit tests separately pin down the default (no value) and the case-insensitive, trimmed parsing of "cc = c@x;d@y". The sender also has to count CC toward having any recipient at all, and clear it between separate mails.